Two things about how our INI writer edits profile files are wrong. When an existing key is rewritten, its line takes the caller's spelling of the name, so "A = old" written as "a" becomes "a=...". Windows keeps the file's spelling, and we should too. Also, a brand-new profile file always gets "\n" line endings, even where the system uses "\r\n". A new file's lines should end the way the system's do. Files that already have a line ending must keep theirs.

Right now `IniDocument::Parse` picks the newline from the first line ending in the bytes. A Shift_JIS (cp932) file with no line ending gets "\r\n". Anything else, including an empty new file, is left with what is probably a plain "\n" default. `Parse` has no idea what the platform uses. For the first problem, `SetValue` finds the matching entry with `NamesMatch`, which ignores ASCII case, and then re-encodes `entry`. That text is built from the caller's key, so the file's own spelling of the name is lost.

I won't teach `IniDocument` to detect the platform. `Parse` will take the line ending for a new file as a parameter, defaulting to "\n". That keeps the class platform-neutral and testable, and leaves other callers unchanged. It is only used in the final fallback, so detection from the first line and the cp932 rule still win. `WriteProfileString` then passes the system's ending, probably through a small helper such as `NewProfileLineEnding()`. For the rewrite, I'll build the new line from `meaning.name`, which is the name as the file spells it, plus "=" and the value. It is still encoded with the document's encoding, and `SetValue` still returns false if that fails. The spacing around "=" is not preserved: "A = old" becomes "A= 5". The value is written exactly as given.

In the tests, the CRLF rewrite row should now expect "A= 5". A new test should parse an empty document with "\n" and with "\r\n", set one key, and check that the header and the entry both end with the given ending.